On Windows, when `--settings` names a folder, the serial counter is kept by a folder store of its own. It copies the POSIX folder store only roughly. The two copies already differ. The Windows one joins value names and key paths onto the folder with no check on what they contain, while the POSIX store refuses names that would leave the root. We want a settings folder to behave the same on every platform, with one implementation and one set of tests behind it. That way a fix or a guarantee made for one system holds for the other.

Today the Windows counter-store file chooses between two backends. Without `--settings` it checks the registry key and returns a `RegistryCounterStore`. With a folder it calls `CreateFolders(settings_dir + "\\" + key_path)` and returns a `FolderCounterStore`. That class and its `FolderKey` are built on `IsFolder` and two local file helpers. `ReadValueFile` reads the whole file with `CreateFileA`/`ReadFile`. `ReplaceValueFile` writes a `.new` file, flushes it, and moves it over the value with `MoveFileExA` using replace-existing and write-through. The POSIX side meanwhile has its own store, which its tests cover thoroughly: keys are opened and never created, values round-trip through one file each, a flush comes before the rename, an interrupted write leaves the old value, key paths and value names cannot leave the root, and a value that is a folder reads as missing.

The problem is the duplication. The Windows `FolderKey::Query` and `Set` simply form `folder_ + "\\" + name`, so a name like "../escape" or ".hidden" is not refused there the way the POSIX tests require. Only the POSIX behaviour is pinned down by tests. The Windows copy can keep drifting without anyone noticing, and the file's header comment already promises that the folder "has the layout of the POSIX store".

I could add the missing name checks to the Windows copy, but that keeps two implementations to maintain. The better route is for the POSIX store to become the folder store for both systems, renamed so its name no longer says POSIX, in its own header. Windows would then construct that store and create the key with `CreateSettingsKey`, the same call the POSIX tests use. I would delete `ReadValueFile`, `ReplaceValueFile`, `FolderKey` and `FolderCounterStore` outright. `CreateFolders` stays, because the lock file still needs its folder made, and I'll say so in its comment. `IsFolder` also stays for now. I'll rewrite the header comment to say that the folder is the shared store.

Several things need a look before this is sound. First, the shared store has to build and behave correctly on Windows. It sits behind `ValueFileCalls`, with descriptors for the temporary file and the folder, and its rename and folder flush must have Windows meanings. Second, key paths on Windows were joined with a backslash. `CreateSettingsKey` and the store's own path validation must accept whatever separator `SerialCounterKeyPath` produces here, or the counter key will be refused. Third, a store created by the old Windows code with backslash-joined folders should still be found at the same place. Probably it will be, since the folder layout was meant to match.

Other code follows the rename. The POSIX `OpenCounterStore` returns the new type. The recording `ValueFileCalls` helper used in tests includes the new header. The generate command test and the settings store tests construct the new type. The tests keep their fixture name for now, which is harmless but worth tidying later.

For tests, I want the existing suite of store tests to run on Windows too, or at least the cases that don't depend on POSIX-only calls such as `mkdir` and `access`. The most important are that names like "../escape" and ".hidden" are refused, that a value that is a folder reads as missing and cannot be set, that values round-trip byte for byte including embedded NULs, and that opening a key never creates it. An end-to-end check should run generate with `--settings` on Windows and confirm the next serial lands in the folder store under the user's key path.